Loudspeaker's locking helpers are named backwards: addError expects the caller to hold dataLock, while addErrorLocked takes the lock itself. DeviceManager has to lock devices by hand to report errors. The names should follow one clear convention so callers cannot get the locking wrong.

Right now, when addDevice finds two zones with the same id but different names, it takes a std::unique_lock on device->dataLock by hand and then calls addError twice, because addError assumes its caller holds the lock. clearAllErrors goes the other way and calls addErrorLocked, which takes the lock itself. So "Locked" currently means "I lock for you", which reads the opposite of its sense. That is why the manual lock leaked into DeviceManager. I am flipping the convention in Loudspeaker. The plain addError, addEvent-style and setConnectionStatus calls take the lock themselves. The Locked suffix marks variants that need the caller to hold dataLock already.

In this file, addDevice must drop its hand-taken lock. The new addError locks on its own, and dataLock is a shared_mutex that cannot be taken twice by the same thread, so keeping the manual lock would likely deadlock. clearAllErrors switches to plain addError. One side effect is that the two ConfigurationError messages are now written under separate locks, so another writer could slip an entry between them. I accept that.

Every other caller across the project is updated too, so each one picks the right variant for whether it already holds the lock. A test should add a device whose zone name conflicts and check that both errors are recorded without hanging. It should also check that clearAllErrors clears the severity on every device.